The point-reading module still carries a helper that reads LASTPOINT at eight decimals and then types LUPREC back. Nothing appears to call it any more, along with a few other leftover helpers. Drop the dead code so the module only describes what it actually does.

ReadLastPointFullPrecision first reads LUPREC. If that value parses as an integer, it types "'LUPREC 8 ", fetches LASTPOINT, types the old precision back and then parses the text as a point. If LUPREC does not parse, it leaves precision alone. Its test pins three cases: a normal read, a non-numeric LUPREC, and a LASTPOINT that is not a point. I need to search the whole project to confirm there are no callers before I delete it. I would rather remove it than keep it "just in case", because an unused helper that types commands at the host is misleading and its test only guards itself. Other leftovers like PointSum3 and the mark or fence command builders go in the same sweep.

The header comment still promises the LASTPOINT variable, so it should describe only the ID-command answer. The EngineTest case for the function goes with it. ReadPickedPointStep and ParseIdAnswer stay untouched. After removal I should check whether TryParseInt, ParsePoint or any includes in the source file are now unused there. The compiler and the existing ParseIdAnswer tests are what confirm nothing else depended on the function.